The spectrogram needs test coverage on how it gets its audio from each packet. It should receive the first channel of each packet only while it is on screen, and nothing otherwise. Samples waiting for analysis must not grow without limit. This should stay pinned down now that the analysis keeps columns on the take's time and the view starts afresh each time it is shown again.

The packet pipeline already feeds the take and the first channel and posts WM_UPDATE_VISUALS. The spectrogram's short analysis, though, should run only while spectrogramFrameMultiple is non-zero, which the panel view stores only while the spectrogram is shown. Elsewhere, the analysis thread is starting to count the samples it has fed, so that a new frame size keeps columns on the take's time. When shown again, the view clears. All of that depends on the pipeline giving spectrogramSamples exactly the first channel of every packet, in order, and only while shown. The existing stereo float test in PacketPipeline is the natural place to pin this down.

After the existing checks, the test should confirm that spectrogramSamples is still empty, since the multiple is 0 there. Then it stores 1 and processes the same two-channel packet twice. The buffer should then hold the packet's first-channel int16 values twice over, which checks both the order and that the second channel is left out. For the bound, I fill the buffer to SPECTROGRAM_PENDING minus 3 and feed one more four-frame packet. The size must stop at exactly SPECTROGRAM_PENDING, and the last sample must be -24575, the third frame's value. That shows the buffer takes what fits and drops the rest, rather than growing or dropping older samples.